All three plug-in formats (AAX, VST3, VST2) share one build, but each instance puts its format data under the same folder, "VST3" by default. Each format should get its own folder, "AAX", "VST3" or "VST2", so that format-specific data such as the default preset does not collide.

Today InitPluginPaths sets mPluginDataPath, then builds mFormatDataPath as that path plus "/" plus kFormatFolderName. That constant comes from the KORLIN_FORMAT_FOLDER macro, which defaults to "VST3". The three modules share one build of this code, so a compile-time choice cannot tell them apart, and every format ends up in the same folder. The instance already knows its format, since Korlin4 has GetAPI(). So I pass an EAPI into InitPluginPaths and map it to a folder name with a small constexpr function in the header: kAPIAAX gives "AAX", kAPIVST2 gives "VST2", and anything else falls back to "VST3".

The header now needs IPlugConstants.h for EAPI. The constructor calls InitPluginPaths(GetAPI()), and every other caller has to pass an api. The existing tests should use the VST3 folder. A new test should build one instance per format and check that mFormatDataPath is the expected folder and that the directory exists.